The calendar data header has gone stale. It points readers to weather.cpp for the weather loader, but that code now lives in calendar_weather.cpp. Its forward declaration of QVCalendar::WeatherFetch says struct while the type is a class. Bring both into line so comments lead to the right file and compilers stop warning about the mismatch.

CCalendarData's header names weather.cpp in two comments: the thread-contract note at the top, where the weather load runs a worker thread and waits for it, and the note on LoadWeather. That source is now calendar_weather.cpp, so anyone following the comment ends up at the wrong file. The header also forward-declares QVCalendar::WeatherFetch as a struct. The definition is probably a class now, and MSVC warns (C4099) when the class-key differs, even though the code still compiles and links on most toolchains. I'll change both comments to name calendar_weather.cpp and make the forward declaration a class.

Nothing about behaviour changes. LoadWeather, FillGrid and Holidays keep their signatures. I'll check that the WeatherFetch definition really uses class, and grep for other headers that forward-declare it as a struct or still mention weather.cpp. There's nothing to unit-test here. A clean build with the mismatched-tags warning enabled is enough.